Undo is leaving the device model in a wrong state in two places. A module that is removed and then restored by undo can drop off its controller's bus, if that bus was rebuilt while the module was out (for example by reordering, or by undoing a removal). When settings carry over from an old device to a new one, the device-wide polling switches can end up differing between the resources. A later undo on one resource can then pull in another's value. Both undo and settings carry-over should restore exactly what was there before.

Today insertDevice files the device in m_devices and m_deviceById and files its resources. It does not touch the owner's child list. An undo of a reordering or of a removal probably rebuilds that list from the bus, so a module taken out meanwhile is missing from it. Putting it back then leaves it orphaned. I want insertDevice to look up device(d->owner()) and call addChild(d->id()) when there is an owner other than the device itself. The self-check guards a controller that owns itself. A test should remove a module, run moveBus with only the controller, check that childIds is empty, insert the module again, and expect both ids in deviceHandles.

copyResourceSettings copies per-resource configs by kind but does not carry the device-wide switches. When takesDeviceSettings(to) holds, I copy them over from the old resources. pollAin comes from the first old Ain, and pollCntr and pollFreq come from the first old Din. I write them into the new device with importConfig and then run applyDeviceSettings, so every new resource agrees, including kinds the old device lacked.

There is a catch: applyDeviceSettings uses importConfig, and Din::importConfig can force filterOn for a slow input. That quietly changes a record nobody edited. So I am adding restoreConfig, which defaults to importConfig and is overridden in Din to take the record exactly as it is. applyDeviceSettings uses it, and so does the undo branch of ChangeResource::apply. A Din test should check that restoreConfig keeps filter off and ignores a record of another kind.